Starting several streams together sometimes hangs for good on Windows builds made with libstdc++ 12. Every stream's thread is held back until all of them have started, so that they begin at the same moment, and on those systems a thread waiting to be released can miss its wake-up and never run. The whole run then stalls. Streams should still start together on every platform, and a failure while launching the threads should still release the threads that did start, already told to stop, so that nothing waits forever.

Right now `together` creates a `std::latch` counted to the number of streams, and each thread calls `arrive_and_wait` before running its work. If creating a thread throws, the catch block requests a stop on `inner` and counts the latch down by the number of threads that never started, so the ones that did can get past it. The logic is correct, but libstdc++ 12 on systems without futexes, which includes Windows, implements the latch wait in a way that can lose its notification. A thread then blocks forever and the join at the end of the scope never returns.

I'll replace the latch with a small gate built from a mutex, a condition variable and a boolean. Threads wait on the predicate, so a spurious or early wake-up is harmless, and setting the flag under the lock makes a late waiter see it without any notification. The gate no longer counts arrivals. The launching thread opens it once after every thread has been created. That keeps the "begin together" meaning, because no work starts until all the threads exist, though a thread may not yet be parked at the moment the gate opens. In the failure path I request the stop on `inner` first and then open the gate, so the threads that started see a stop token that is already triggered. The comment there should say that. I'll also swap the `<latch>` include for `<mutex>` and `<condition_variable>`.

A test should cover the normal case: many streams all run and their timings come back. Where thread creation can be made to throw, it should also check that `together` rethrows without hanging and that the threads that started see a stop request.